The converter always picks the AVI frame rate from the first frame's height, so from the command line there is no way to say that a clip is 24, 23.976 or 50 fps. The command line should accept a rate through `--rate`, either as a fraction or as a familiar decimal such as 23.976 or 29.97. The colour file and the matte file must both carry that rate exactly. The JSON report should say where the rate came from and which fill and transfer were used. Rates and names it cannot accept should be refused as usage errors. An output name that does not end in .avi should get a single warning.

Today the rate in the written AVI follows the first frame's height. The library tests pin a 500-line frame to 30000/1001 and a 501-line frame to 25/1. The library side is gaining more ways to set the rate: a chosen rate, then a rate declared in an OpenEXR header, then the height, with a `rateSource` reported when the job begins. It is also gaining `Transfer` and `Fill` settings. The command line needs to expose these and report them. These tests fix what the front end must promise, and the flag parsing and JSON fields probably still need adding or checking to match.

The subtle part is the rate parsing. Decimal shorthands must land on the broadcast fractions, not on literal decimals: 23.976 must become 24000/1001, 29.97 30000/1001 and 59.94 60000/1001. Plain integers must become n/1. A decimal like 12.5 must reduce to 25/2, and an odd fraction such as 1000/37 must pass through untouched. I check the result with ffprobe's reported frame rate on both the colour and the matte file, because the matte is a second writer and could easily be given the height-derived rate while the colour file gets the chosen one. For each case the JSON `rate_source` must read "chosen". With no `--rate`, it must read "height", and the defaults must read "as-stored" for fill and "srgb" for transfer. The ffprobe test skips when the tool is missing, as the existing probe test does.

Bad input belongs with the existing usage-error cases that must exit with status two. That covers a zero denominator such as 24/0, and fill or transfer names the program does not know. I use "both" and "linear" as the unknown names, which is probably right given the fill and transfer names the library uses. Refusing these at parse time is better than letting a zero denominator reach the writer.

For the output name, I only warn and still write the file, since the file is an AVI whatever it is called. The sequence-line text already phrases this as "does not end in .avi". The warning must appear exactly once, not once for the colour file and again for the matte, so the test looks for a second occurrence after the first. The matte for a name like edit_v2 must keep the whole name and become edit_v2.matte.avi. A normal .avi output must produce no warning at all, which the final run checks with `--overwrite`.